Console messages from the monitor can be split or misleading when a context value carries raw control characters: a newline in a string, an object's description or an exception's reason starts what looks like a separate log line. Those characters should appear escaped, keeping each message on one line.

APMMonitor::stringWithLogMessage builds the console text by writing the message as "m: " followed by the contexts joined with ", ". It probably writes a context's text as it comes, so a string context, an APMLogContext::object description or an APMException reason that holds "\n" or "\r" breaks the message across lines. The fix belongs where each context's text is rendered, not at each call site, so every context kind goes through one escaping step. A newline becomes \n, a carriage return \r, a tab \t. Other control bytes, including 0x7f, become \x followed by two lowercase hex digits. Printable text is unchanged.

The ConsoleTextRules table should pin this down for all three sources. A plain string mixing \n, \r, \t, \x01 and \x7f checks every form. An object context checks that its description is escaped. An exception checks that its reason is escaped while the "E: " prefix is kept. The existing rows must still pass, including the encoded row.